The test sources don't match the project's formatting conventions. In several files, `tests/support/error_of.h` is included first instead of in alphabetical order with the other project headers. Some case tables pack several entries onto one line in aligned columns. A few braces and lambda wrappings also differ from the house style. The formatter should leave these files unchanged, so that real changes are not buried in reformatting noise and reviewers can read each test case on its own line. Only the layout should change; test behaviour must stay the same.

In this conversion test file, `tests/support/error_of.h` is the first include, ahead of `platform/arith/conversion.h`. The project headers seem to be meant to stay in sorted order, and that placement breaks it. The same misplacement appears in the other test files and helper headers. There, `error_of.h` sits before `controls/...`, `app/project_store/...` or `platform/...` headers. In each file it belongs after `platform/errors/run_time_error.h` or the files headers, and before `tests/support/temp_folder.h` where that is present. The likely cause is that the helper was added at the top by hand and the formatter was never re-run.

The `Case` tables in `RoundsHalvesToEven` and `ArithmeticRaisesTheRuntimesNumbers` are laid out as columns with two or three initialisers per row. The longer entries ("lowest", "highest", "huge difference", and so on) already sit on their own lines. I'll put every initialiser on its own line instead of re-aligning the columns. The formatter is likely to keep a one-per-line list stable, while hand-aligned columns break whenever a case is added. It also makes each case easier to scan and to diff.

The other files need the same treatment. Function and TEST_F opening braces move to their own line. The `SetMessageSink` and `SetProtocolClock` lambdas are rewrapped so the argument list starts on a new line. Nothing semantic changes: every case name, input and expected value stays exactly as it is, including `-0.0`, the int32 bounds and the error numbers 11, 6 and 0. Moving `error_of.h` later should be harmless, but it is worth checking that no earlier header relies on it being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should produce no further edits.